The caller's picture can only be set by placing a file beside the program by hand, because the Record menu has no way to pick one. Users want a "Choose Picture..." entry under Record that lets them pick an image for the current caller. Any error from that choice, or from the other desk actions, should reach the user and not be lost.

Today TCallerDesk holds the view, the pictures, the editor and the handler. It connects the window's New, Add/Save and Delete actions, the line monitor and the mode test, and it keeps those connections in connections_. The window now builds a Record > "Choose &Picture..." action, so the desk's borrowed set needs an optional choosePicture pointer. It may be null, so the desk must connect it only when it is present. The view gains ChoosePictureFile, which probably raises the file dialog. The desk wires the action to the editor, and the editor stores a scaled copy of the chosen picture.

Opening the list around the user's actions also needs state that should not show up in this header. So I declare a private nested TListOpening and hold it in a std::unique_ptr, which needs <memory>. Its destructor then has to be defined where the class is complete. I update the class comment to say that errors of the user's actions go to the general error report where they are connected. Tests should check that the menu entry exists, that a missing action is tolerated, and that the picture choice works end to end.